The save import/export dialogs are hard-coded to Chinese. Their titles ("导出存档", "导入存档") and the file-type filter ("Tembrisk 存档 (*.tbsave);;所有文件 (*)") are fixed literals that Qt's translation system never sees. A non-Chinese user always gets Chinese text there, even once a translation is loaded. These strings should be translatable like the rest of the UI that is being made localisable, so a loaded translation shows the dialog titles and filter text in the user's language.

Today exportAll and importFile pass QStringLiteral titles to QFileDialog::getSaveFileName and getOpenFileName. They pass the same literals to tellOver, which uses them as the title of the result message. The filter sits in a namespace-scope const QString, kFilter. None of this goes through tr or translate, so lupdate cannot extract it and no installed translator can replace it. These are free functions in the SavesTransfer namespace, not QObject members, so tr is not available. I'll use QCoreApplication::translate with the context "SavesTransfer".

kFilter needs more than a swap. It is a static initialised before main runs, and so before any QTranslator is installed. Wrapping that initialiser in translate would lock in the untranslated text for good. I'll make it a small function that translates on each call, so the lookup happens when the dialog opens. The filter stays one string with ";;" separators, so translators must keep that syntax and the "(*.tbsave)" pattern intact. Translation files should probably carry a note about that. The title is translated again for tellOver rather than reused from a variable. That costs nothing and keeps the source text identical for lupdate.

The player window's file chooser, SaveArchive's messages and the offline notice are being converted the same way, so this file follows suit. The .ts files probably need regenerating to pick up the new context. A test should install a translator for "SavesTransfer", call the filter function and check that the translated text comes back, then check that the Chinese source text still appears when no translator is installed.